`zolt config` only recognises `--help` when it is the sole argument. `zolt config -h`, or `--help` next to settings, is handed to the setting parser and rejected as a bad setting instead of showing help, and an unknown option is not reported as an option. The other batch commands are moving to one common way of reading options, and `config` should match them: take `-h`/`--help`, reject unknown options as bad usage, and accept `--` before the settings, with the usage line saying so.

Right now `RunConfig` checks for exactly `argc == 2` with `argv[1]` equal to `--help`. Every other argument, from index 1 on, goes to `ParseSetting` twice: once to validate all settings before any is written, and once to store them. So `-h`, `--help` next to a setting, or a mistyped option all reach `ParseSetting` and fail as malformed settings. Nothing treats `--` as the end of options. Build, list and scan are switching to the shared `BeginArgs`/`NextArg` helpers, and config should use them too so options behave the same in every subcommand.

I declare a long-option table with just `help` mapped to `h`, pass `":h"` as the short string, and loop over `NextArg`. `ARG_HELP` prints `PrintConfigUsage` to stdout and exits with `EXIT_OK`. `ARG_ERROR` returns `EXIT_USAGE`, and I expect the helper has already printed the message. Both setting loops then start at `optind` instead of 1, which keeps the rule that everything is checked before the first setting is written. This needs `<getopt.h>`, and the usage line gains `[--]`. Whether the helpers let getopt permute options that come after settings is worth checking; I probably shouldn't depend on it either way.

Tests should cover these cases. `config --help` and `config -h` print usage on stdout and exit 0. An unknown option such as `-x` exits with the usage status and stores nothing. `config -- Name=Value` stores and prints as before. With no arguments, all ten options are still printed. A bad setting after a good one still leaves both unwritten.